The mixer's help text is out of date. It does not say that reasons for giving up go to standard error. It does not say that SIGHUP shuts the mixer down, it does not mention exit code 2 for a command line it cannot understand, and it says nothing about a bad --bind address causing exit 255. Operators who script around the mixer need all of this spelled out.

Today kDescription says log lines go to standard output. It names Exit, the close box, SIGINT and SIGTERM as the ways to shut down, and it documents exit code 0 and exit code 255 for port 40050 being in use. The rest of this work changes that behaviour. The close-signal routing now also catches SIGHUP. RunMixer now reports a bind failure through Complain, naming the bind address and the reason, and the test harness reads standard error on its own pipe, so that report probably goes to stderr. I rewrite the description so it matches. It says reasons for giving up go to standard error, it adds SIGHUP to the shutdown list, and it lays the exit codes out as a small table, which is easier to scan than a sentence now that there are three codes.

Exit code 2 for a command line the mixer cannot understand, and 255 for a --bind address the machine does not have, are not things I can see in this file. I still need to check that the argument parser really returns 2 and that an unusable --bind address ends in 255. The port number 40050 has to stay consistent with net::kMixerControlPort. If any test compares the full help output, it will need updating to the new wording.